Exclusion conditions in BC3 parametric families cannot compare texts today. A condition such as `$A="dos"`, `$A<>"dos"`, or a text variable compared with an option's text (`$I=$A`, as in the standard's own example `1523*($I=$A & $J=$B)`) is not evaluated as a comparison, so combinations that should be excluded are offered anyway. Such conditions should work, comparing texts for the combination being tested, so families written to the standard exclude the right combinations.

Today `Escludente` substitutes each `%` parameter with its option number and passes the condition to `RisolviVariabili` inside a try block. If resolving throws a `TarivoxError`, the condition fails its evaluation. A text operand like `$A` or `"dos"` has no numeric meaning, so a text comparison either fails or is evaluated wrongly, and the combination is not excluded. My fix is a step before `RisolviVariabili`, taken only when the condition contains `$`. It replaces each text reference with its expanded text in quotes and turns each quoted `=` or `<>` comparison into 1 or 0. The existing numeric resolver then handles `&`, `@` and the rest unchanged. This is simpler than teaching `RisolviVariabili` about strings.

The edge cases are these. A reference is a capital letter that is not `E` and is not followed by `(`, so the `$E` text and vector references stay as they are. A `$` inside quotes is left alone. Quotes inside an expanded text are stripped. Both sides are trimmed before they are compared. The test should use a two-by-two family and cover equality, a conjunction of two equalities, inequality, and a text variable `$I` compared with `$A` together with `@(%B=2)`. For each of the four combinations it should check both `SelezionaCombinazione` and `TestoEsclusione`.